The curl shim's curl_easy_setopt and curl_easy_getinfo each start their variable arguments after an enum parameter. Because clang warns about that with -Wvarargs, each function wraps its va_start call in its own eight-line block of compiler-guarded pragmas. The two blocks are identical and clutter the bodies. Only one of them carries the comment explaining why the warning is harmless. I want the suppression and its explanation written once and used by both functions, with the same behaviour on clang and other compilers, so a future variadic wrapper can do the same thing.

Right now curl_easy_setopt and curl_easy_getinfo each open a va_list with va_start after a CURLoption or CURLINFO enum. Each one surrounds that call with `#if defined(__clang__)` pushes and pops of a diagnostic that ignores -Wvarargs. Only setopt says why: libcurl names its enum the same way, and the enums are int-sized, so no promotion really happens. getinfo repeats the pragmas with no comment. A reader of getinfo alone would not know why the warning is silenced.

I can't factor this into a helper function, because va_start has to be called in the variadic function itself. That leaves a macro. A `#pragma` directive can't appear inside a macro, but the `_Pragma` operator can, so a clang-only definition can push, ignore "-Wvarargs", call va_start and pop, all in one expansion. On other compilers the macro is plain va_start. I'll put the explanatory comment once above the macro and reword it to cover both functions. I'll define it just before curl_easy_setopt, since both callers come after it. The macro needs a project-style prefix so it can't collide with anything in the curl headers. The escaped quotes inside the _Pragma string need care. Call sites keep their trailing semicolon, so the macro body should end in a way that works with that. An extra empty statement after the pop is harmless.

Behaviour shouldn't change: the same argument is read, and va_end stays where it is in both functions. A test is mostly a build check: a clang build with -Wvarargs, and -Werror if the project uses it, should stay free of warnings, and a GCC build should still compile. The existing setopt and getinfo paths should keep passing their values through unchanged.